When a transport file that has already been imported turns up again in the input folder, the folder import reads it a second time. This happens when another installation's run reading the same folder puts the file back, or when the file is delivered again. The second import writes the old rows over changes made since then. Before importing, the run should check the import log. A file the log lists as already imported should be removed without being imported and noted in the protocol. If the log cannot be read, the file should not be imported and the run should stop.

Right now importOne takes the file and calls importTaken straight away. When that succeeds, logImport records the import and the file is removed. Nothing looks at the log first, so a file that comes back gets imported again. The log already knows it, but only for writing. I want the run to consult log_ before importTaken, keyed by the name and the MD5 of the held copy (claims_.HeldPath(name)). Keying on content as well as name means a different file that happens to reuse a name still gets imported.

I'll put the check in a small helper, logged. It reports through an out flag whether the log lists the file, and returns false when log_.Lists cannot read the log. In that case it reports the failure and the file is put back, the same way as the other refusals in importOne, because importing without knowing could overwrite newer data. When the file is listed, a line goes into repliProtocolText and the file counts as imported, so the existing removal path handles it. logImport must be skipped for a listed file so it does not log the same file twice. The counters and progress bars still advance as before.

A test should deliver the same exported files twice, possibly with another installation's run putting them back in between. It should check that the second arrival is removed, leaves the later changes in place, and shows the "wurde schon importiert" line in the protocol. A second case should make the log unreadable and confirm the file stays in the folder and the run stops. The test helpers probably need to export into a chosen folder and wait for the next second so that separate runs get distinct names.